The databuild test only checks that two runs of the locally built databuild give the same bytes. In a cross build, the run folder's data comes from the build machine's databuild, not this one. If the two disagree, a Pi would see other pictures, levels or sounds. The test should catch that.

Today TheSameSourcesGiveTheSameBytes runs the databuild into "one" and "two" in a scratch dir. For each asset name it checks that the first output is non-empty and equals the second, and it compares mapsen/test.bin between the two. That proves this databuild is deterministic. It says nothing about whether it agrees with the data that actually ships in the run folder. In a cross build that data is made by the host's databuild, while the binary under test runs under an emulator. A difference in endianness, struct packing or float handling would go unnoticed.

The cheapest check is to compare each output against the same name under BLOMP_RUN_DIR, and do the same for mapsen/test.bin. BLOMP_RUN_DIR has to be defined for the test target, probably by the build system, and that needs a look. On a native build the comparison still holds, because both outputs come from the same tool. The failure message should name the asset and say that it differs from the run folder's. A comment should explain why the comparison matters.